When a user picks a graphic file whose extension is not .bmp, .png or .swf, for example a .gif or a file with no extension, adding a graphic quietly does nothing. The user should be told, naming the file, that it gave no picture. This should work the same way it already does for an unreadable PNG or SWF and for any BMP.

The comment on Edit_AddGraphicFromFile sorts results into two groups. One is NULL with no message, for Cancel or another extension. The other is NULL with a message naming the file, for a PNG or SWF that does not read and for every .bmp. So a .gif, or a file with no extension, gets no word to the user. From the user's side that looks the same as pressing Cancel, even though they chose a real file. My fix is to move "another extension" into the told-to-the-user group and keep Cancel as the only silent NULL. That matches the existing rule that a chosen file giving no picture is always named. The function body probably needs the same message path in its fall-through branch.

Contents should not matter, only the name. A real PNG saved as .gif, or a SWF saved with no extension, should still be refused, and the message should still name it. The GraphicWrapper test should cover both of those cases. The form-level test through the hub's graphics list should cover a PNG named .gif and a PNG with no extension, and check that no graphic is added and the file is named.